Surfaces and consoles can only be used from one thread. The handle tables and the pixel lock count assume a single caller, so a program that draws into separate surfaces from worker threads can corrupt state without any error. I want any thread to be able to create, lock, draw into, unlock and destroy its own objects. Using pixels that another thread holds locked should give a clear error rather than silent damage. The per-pixel lock, width, store, unlock loop, which the cube effect runs for every pixel, must not get slower.

Right now a Canvas keeps an int lock count. Locking a surface or a console increments it and returns the pixels. Unlock fails only when the count is already zero. width() reads the int width field. destroy() first asks the pool for the owner, refuses library objects, and then calls remove as a separate step. Nothing records which thread holds a lock. The console's presented_total is a plain long long.

Two things break with threads. The first is that the tables' add and remove are unsynchronised. The registry side is getting a single mutex and blocks that never move, so lookups can stay lock-free. Given that, the owner check has to happen inside the remove, under that lock, rather than as a separate query before it. So destroy() will pass Owner::caller to remove, and refuse_library_object moves to the registry. The kind parameter then goes unused. The second is that a lock count with no owner lets one thread unlock, or free, pixels another thread is drawing into.

I record the holder as this thread's identity, taken as the address of a thread_local char. With GNU-compatible compilers outside Emscripten it gets the initial-exec TLS model so the lookup stays cheap. I check the holder with plain loads and stores. A mutex or atomic per lock would cost more than the pixel store it guards, so this only catches unordered sharing when one thread finds the other holding the lock. Field types matter for speed too. An int count and an int width can be aliased by the program's 32-bit pixel store, which forces reloads every iteration. So locks becomes long, the holder becomes std::uintptr_t, and width() reads a new long row_width. A pointer-typed holder would not help, because compilers let a store through any pointer type alias the tables' pointers.

Edge cases. Nesting on one thread keeps working because the holder check fires only when locks is nonzero and the holder differs. A stale holder after the count reaches zero is harmless for the same reason. Unlock still reports "not locked" before it checks the holder. Destroying a surface or console, and closing a console, must refuse while another thread holds the lock, so those entries need a holder check before anything is freed. row_width has to equal width everywhere width is set. I still need to find each such place, probably canvas setup and console mode changes. presented_total becomes atomic because consoles can now present on different threads.

Tests should cover these cases:
- nested lock and unlock on one thread;
- a second thread's lock failing while the first holds the pixels, then succeeding after the first has fully unlocked;
- unlock, destroy and close from a non-holding thread being refused;
- width() matching the real width after creation and after a mode change;
- a caller's destroy of a library-owned handle still being refused;
- threads creating and destroying their own areas and surfaces concurrently without interfering.